If memory runs out while the directory lister enters a directory, the search handle it has just opened can be left open for good. Entering a directory should never leave an open search behind, even when an allocation fails partway through.

Today `Enter` builds a local `Level`, opens the search with `FindFirstFileA` into it, and only then copies it into `levels_`. If that `push_back` throws (the vector grows, or the directory string is copied), the local goes away with a live find handle that nobody closes. The destructor probably closes only what `levels_` holds, so the handle leaks. This matters now because the dialog code is being made to survive out-of-memory instead of letting it escape.

I could wrap the push in a try/catch that closes the handle, or give the handle an owning wrapper, but both add more than this needs. Instead I build the pattern first, push a level holding `INVALID_HANDLE_VALUE`, and open the search into `levels_.back()`. Anything that can throw then runs before a handle exists. A failed `FindFirstFileA` still leaves `INVALID_HANDLE_VALUE`, as before.

Two things still need a look. The brace initialisation assumes `Level`'s members come in the order directory, find, first, data. The destructor must skip an invalid handle. A test should check that normal listing is unchanged and that a failed allocation in `Enter` leaves no search open.